The offline render path makes every playback step wait for the playback thread to refill the block the card just passed, even when that notification falls at the very end of the step. So writing the rendered samples to the output file never overlaps with the refill. I want the render to write each step's output while the workers refill. The stream must still come out unbroken and sample-exact, and a stalled playback thread must still be reported as an error.

Today AdvancePlayback takes a Stepping mode. With kWaitForWorkers it splits mixing at each notification and calls Settle, which waits until the workers have handled the event. It does this for every notification, including one that lands exactly when done reaches frames. RunRender chooses step sizes so that calls end at block boundaries, via FramesToNextBlock, so nearly every call ends on a notification and blocks there before the caller can append to the target. I plan to add a mode that behaves like kWaitForWorkers: mixing still splits and earlier notifications are still waited on. The difference is that a notification reached at the final frame is settled as kFreeRunning, so it is only signalled. The caller then waits later, through WaitForWorkers or on the next call, which waits before it mixes. A flag on the call would also work, but a new enum value keeps the header's comment-per-mode documentation in one place.

RunRender then appends first and checks workers_kept_up together with WaitForWorkers afterwards. That keeps the "stopped answering" error. The test should run ten block-sized calls in the new mode against a worker that refills two blocks ahead. It should expect every step to report that the workers kept up, the output to equal the contiguous pattern, a final WaitForWorkers to succeed, and eleven wakes, meaning ten block events plus the stop. EndStall's handling of the new mode probably still needs a look.